The benchmark program has no measurement for the span window: playing a text across several modules, or opening spans with long animations. That window is slow. Its action lookups search a large tree of children, and every refresh rebuilds the lists and the frame strip. We want a benchmark, run by name on the command line like the others, that times this work so that improvements can be measured and regressions caught.

The bench's main reads the names given on the command line and checks each one against the known list: click, wait, startup, burst, library, drag, frames, send, reconnect and upload. For each name chosen it calls announce and then the matching run function, passing the report and sometimes the application directory. Nothing here exercises spans. I am changing SpanWindow to keep its actions in a hash keyed by object name instead of calling findChild. I am also having it remember the span names, the animation names and the thumbnail size, so that a refresh rebuilds only the parts that changed. I want a number that shows whether this pays off.

I will add "spans" to the known list so that the usage check accepts it. Because the list grows, I will reflow its initializer. A new block follows upload in the same pattern: the announce text describes a text across 4 modules at 100 frames/s and 10 opens of 1000 frames, and then runSpansBenchmark takes the report and the applicationDirPath, the same as the upload bench, probably to find fixtures or a helper next to the binary. The function lives in a new spansbench.h and its source, which the build must compile. The benchmark should report playback timing and open timing as separate rows. Running it with only "spans" must still produce a partial table. An unknown name must still print the usage message, which now includes spans.